Today a single character outside Latin-1 in a keyword or case file ends reading at that line with a read error. A stray euro sign in a title loses everything after it. The error box then shows the line without that character. The reader also takes in the whole file before reading a line, however large it is. Picking a wrong or huge file can stall the program. Such a line should still be read, and messages and echo reports should show it as the file holds it. Oversized files should be refused up front with a clear message.

Right now `decoded_text` is a `std::streambuf` that reads all of the raw stream in its constructor. It decides whether the bytes are UTF-8: a byte-order mark, or valid UTF-8 with non-ASCII content. It then cuts the text before the first line holding a character Latin-1 cannot hold. `read_text_line` turns that stopped line into a read error, and `stopped_line()` keeps the raw bytes for the message. So one untranslatable character costs the rest of the file. The whole file is also in memory before the first keyword is matched, and the UTF-8 guess looks at bytes after "FINISH", which the readers never use.

The cause is the shape of the abstraction. A streambuf hands out bytes, and bytes can only carry Latin-1 here, so there is nowhere to put a character beyond it except to stop. I could widen the texts of the program to hold Unicode, but that reaches every padded text and the Fortran-style editing. Instead I replace the streambuf with a line source, `text_reader::next(text_line&)`. Each line carries its Latin-1 `text`, plus a `subs` list of the characters that `substitute_char` ('\x1A') stands for, in order. The readers keep working on one-byte texts. Anyone who needs to show the line calls `shown_line`. It puts the characters back as UTF-8 for the boxes, or as "<U+20AC>"-style escapes for the echo reports, which stay Latin-1 files. A literal '\x1A' in the file stands for itself and is recorded in `subs` too, so `beyond_latin1` (sub > 0xFF) tells the two apart. The boxes switch to UTF-8 only when some sub is really beyond Latin-1.

Reading lazily fixes the other two points. The encoding is decided at the first character beyond ASCII, by looking ahead to the end of the first line whose key starts with "FINISH", or to the file's end. So a reader that stops at FINISH reads nothing after it. A file above `max_data_file_bytes` (1 MiB) is refused before it is read, with `too_large_reason`. A stream that passes the limit while being read, or fails part-way, ends the lines with a read error. `too_large()` lets the caller tell the two apart.

Edge cases: LF, CR LF and bare CR line ends, and a last line without an end. A BOM file with bytes that are not UTF-8, where those bytes become substitutes rather than stopping. An empty file. Lines longer than the keyword buffer. For those, `text_line::more` marks non-blank characters beyond what is kept, so the keyword reader can tell a real cut from a trailing remark.

Other places have to follow. The keyword reader takes a `text_line` source and echoes through `shown_line`. The box texts in reader_messages need UTF-8 handling, and need texts for a refused line and a too-large file. The saved case files must never read back as UTF-8. The fuzz harness's `taken_byte_for_byte`, which ran bytes through the old streambuf, becomes a hard check with the new `read_as_utf8`. That relies on the case file writer's guarantee, which I still need to confirm. The header drops `<streambuf>` for `<span>` and `<vector>`, and the `read_text_line` comment loses its reference to `decoded_text`.

Tests should pin a few things. Every substitute in a line has its entry in `subs`, so their counts match. Lines always come back, never more lines than bytes. Fuzz-sized inputs never trip `too_large()`, probably because they stay under the limit. A non-Latin-1 character mid-file no longer loses the lines after it. Bytes after FINISH do not change the decoded encoding. A file just over 1 MiB is refused without being read.